When the list of occupied rooms cannot be read, the new-order origin dialog shows "Aucune chambre occupée". The room-transfer dialog does the same. Staff then believe no guest is staying, so a hotel guest can be recorded as an outside client. Instead, both dialogs should say the read failed and offer "Réessayer" to load the rooms again without closing the dialog.

Right now the OrigineDialog constructor calls _actualiser and then awaits the loader once through Async::when, handing the result to _chambresChargees. Because of how that await is written, a failed read is probably either dropped or treated as an empty list. If it is treated as an empty list, the stacked widget falls back to the "no rooms" page; if it is dropped, the dialog stays on the loading page. TransfertChambreDialog has the same shape and the same flaw.

My plan is to keep the loader in a member, _chargeurChambres, and replace _chambresChargees with _chargerChambres. That method clears the list, sets the loading state, and wraps the call in Api::checkedReadOrError so a failure arrives as an error string instead of vanishing. A NoticeBox::readFailure page goes into _etatChambres with its retry wired back to _chargerChambres. The error is kept in _echecChambres, and _actualiser has to show that page whenever an error is present, checking it before the empty-list test.

Since a retry can start while an earlier read is still pending, I bump a counter (_lectureChambres) for each read and ignore any reply that isn't the latest. Otherwise a stale empty or failed answer could overwrite a fresh one. The notice can be taller than the list, so the dialog should grow to fit after each load. The room-transfer dialog gets the same treatment.

Tests should check that a failed read shows the "echecChambres" notice and not the empty state, and that "reessayerChambres" reloads the rooms and fills the combo box.